Scripts with many "set" statements make the runaway-expansion check expensive. Every variable currently takes an entry in three separate hash tables, and each time variables are added, every size already worked out is thrown away. The check should cost less in memory and time on large scripts and give the same results.

Today `ScriptExpansion` keeps three tables keyed by variable name. `variables` holds each name's definitions. `variableSizes` caches the reckoned size. `variablesOpen` holds the names being reckoned and also limits the chain against `kMaxReferenceChain`. Every call to `addVariables` clears `variableSizes`, and `variable()` probes up to three hashes per lookup. With many "set" statements that adds up to a lot of duplicated keys and repeated work. I will fold all of it into one `Variable` struct per name, holding its definitions, size, an open flag, and a `sizedAt` stamp. A counter `added` starts at 1 and goes up on each add, so `sizedAt == added` means the cached size is current and 0 means it was never reckoned. That replaces the costly clear with a cheap increment. The open set becomes a bool per entry plus a `variablesOpen` count for the chain limit.

The subtle point is that `variable()` now holds a reference into the unordered_map while it recurses. That is sound because nothing erases from the table during reckoning, and references into an unordered_map stay valid even when it rehashes; I'll note this beside the reference. Unknown names still return {1, name.size()}. A test should pin three things: self and mutual references come out as `kEndless`; chains at the limit do too; and a size reckoned before a later `addVariables` gets recomputed afterwards rather than served stale. In the caller I'll also reserve `kept` and `keptValues` to the number of statements.